General-format numbers look wrong in the workbook window. A cell shows the full text of a number however long it is, such as 0.333333333333333 or 123456789012, where a spreadsheet caps it at 11 characters ("0.333333333" or "1.23457E+11"). Auto-fitted columns are sized for that long text too. The status bar's Average and Sum use C-style formatting ("1e+06") and show drift from adding doubles one by one (2499968081.94998 instead of 2499968081.95). Cells, column widths and status-bar figures should read the way a spreadsheet user expects. The content bar, the clipboard and Find should still show the full number.

Right now `figureText` calls `QString::number(value, 'g', 15)`. That yields Qt's lowercase exponent forms like "1e+06", where everything else in the app now writes General numbers as "1000000" or "1E+16". The sum it formats is plain `figures.sum`, so the rounding error of half a million additions is large enough to show in 15 significant digits. I want the status bar to go through the shared `FigureText`, which rounds to 15 significant digits and then writes the result the General way. It should format `figures.total()` instead of `sum`, because the selection-figures side keeps a compensation `carry` alongside the running sum. Both Average and Sum need the switch.

In `SheetCellDelegate::initStyleOption` the early return fires whenever the text fits the room. A General number therefore shows its full text in a wide column. The fix is to skip that shortcut for General cells. `FitNumberText` then starts from `FitGeneral(value, kGeneralCellWidth)` rather than the raw text, returns it if it fits, and otherwise narrows from that length downward. Cutting the display text myself would be wrong: `FitGeneral` already knows how to drop decimals and switch to scientific notation without ever truncating digits. Non-General cells keep their current behaviour, where text that doesn't fit becomes "#" marks. The model's DisplayRole stays the full text, so the content bar, copy and Find are unaffected. That is the point of doing the capping in the delegate.

`FitColumnWidths` has to agree with what the cell paints. Otherwise auto-fit would size a column for "0.333333333333333" and then show eleven characters with a gap. For a Number cell whose format is 0 (General), I measure `FitGeneral(..., kGeneralCellWidth)`. Every other cell still uses `CellAsShown`. I should check that format id 0 is really the only General case the model flags through `kGeneralRole`, so the two paths can't disagree.

Tests should pin down a grid of awkward values: 100000, 1000000, 0.0001, -1000000, 0.000012345, 123456789012, 1/3, 1e16, a 13-digit integer and 1e-06. For each, the DisplayRole text and content bar should show the full form, and `FitNumberText` with ample room should give the cell form of at most 11 characters. The clipboard and Find should use the full text. The status bar needs checking for a small-decimal selection and for a mixed selection whose sum needs scientific notation in 15 digits, so that no "e+" from Qt leaks through.